The ONVIF camera simulator cannot send event notifications. Clients that subscribe to alarm or status topics never receive a wsnt:Notify. That leaves their event-consumer code untested. The simulator should accept subscriptions and, on command, POST camera-style Notify envelopes to the subscriber's consumer address.

Right now the header declares only SOAP helpers such as password_digest and the HTTP request framing. Nothing builds a WS-Notification message. I want one shared builder that both the simulator's control commands and tests can call. It should take a consumer URL, a subscription address, a topic dialect, a list of messages and a UTC time, and return a whole SOAP 1.2 envelope. Real cameras mark the WS-Addressing 2005/08 Action and To headers mustUnderstand, so the builder does the same. That checks that clients handle those headers and don't fault on them. Each message carries a topic, a Source value and an optional Data value. The has_data flag covers status-style notifications that carry no Data item. I expose the alarm and status dialect strings as extern constants so callers don't retype the URIs.

Every interpolated value needs xml_escape. The regular envelope also has to declare the wsnt and wsa5 prefixes, because the Subscribe response uses them. The Subscribe handler has to record the consumer, and serve has to pass the request path through to it. Tests should pin down the exact envelope text for messages with and without data, and the escaping of special characters.